The C API test only checks that opening with a NULL path or NULL bytes returns NULL. It never checks what the error message says, or how reading and entry counting behave on a NULL reader. Callers rely on these cases failing cleanly, so the test should pin down that behaviour.

Right now the test has one combined check: karv_open_file(NULL) and karv_open_memory(NULL, 16) both return NULL. That passes even if karv_last_error() is left stale from the check just before, the missing archive. I want each NULL case checked on its own, with its own message. Each check should also confirm that karv_last_error() mentions "NULL", so a leftover "cannot open" error from that earlier check can't pass by accident.

The reader functions are never exercised with a NULL handle. I'll call karv_read(NULL, 0, 0, &byte, 1, &got) with got set to 99. I expect -1 and got reset to 0, so a caller never sees a leftover count. karv_entry_count(NULL) should give 0. If the C layer doesn't yet reset got, or doesn't put "NULL" in the error text for null arguments, that needs a look and a fix alongside this test.